When a transfer starts over USB, naming any USB chip or a serial number, the window asks the D2XX driver for its list of attached chips on the GUI thread, before the transfer begins. That list can take seconds, and the window freezes while it waits. The check itself must stay: if several chips answer to the name given, nothing is opened and the operator sees which chips those are. Only the waiting should move off the event loop. Stop should also end the wait, not stay on Stopping, once the whole image has gone to the machine while the chip is still being closed.

Right now Machine::start checks `m_parts.usb.driverAvailable()` and then calls `attachedChips()` directly when the port is AnyUsb or UsbSerial and the owner is not choosing the chip itself. It filters the list with `d2xx::chipsNamedBy`. When more than one chip matches, it builds a NotOpened Ending with one entry per chip, calls `end(e)` and returns false. The list call blocks the event loop. The engine already runs its USB calls in the driver's thread, and it now has a Listing state, so the check belongs there.

I will hand the engine a check, a closure of type TransferEngine::UsbChipCheck, through `setUsbChipCheck`. The engine lists the chips in its thread and passes them in. The closure copies the PortSpec by value, because it may outlive this call. It returns an empty TransferFailure when at most one chip answers, and otherwise a UsbChipNotNamed failure with the same texts and status lines as before. The serial number now comes from `named.serialNumber()` rather than `usbSerial()`, so the closure does not reach back into the machine. The shared-serial count comes from the answering list, as before. I set the check every time, including an empty one when no list should be asked, so a check left over from an earlier transfer cannot fire on a later one. I drop the `driverAvailable()` guard here: the engine already fails with UsbDriverMissing before it lists anything. The failure now reaches the Machine through the engine's failure path rather than a direct `end()`, and `start()` returns the engine's result. The owner probably has to map UsbChipNotNamed to a NotOpened ending, and that mapping still needs a look. TransferFailure already counts the new kind under both usb() and nothingOpened().

Stop also needs a fix. After the last byte, the engine may still be in a sending state while the USB close runs, for up to UsbCloseLimitMs. Stopping then would only set stopRequested, which is wrong: the machine already has the image. I will treat `wholeImageHandedOver()` like the programming state. The wait is abandoned with the warning, and the comment will name the close.

Tests should cover these cases: two chips with no serial given end the transfer before any open, with the several-chips message; two chips sharing a serial give the shared-serial message with the serial and the count; a single matching chip goes on to open. Stop pressed during the close after the whole image should abandon the wait, not request a stop, and a shortened `setUsbCloseLimit` makes that reachable. A test should also check that start no longer lists chips on the calling thread.